The death tests for the one-file archive plug-ins repeat the same boilerplate. Each suite spells out the six shared stops: 101 when the big file is missing, 102 and 103 when the LBA list or the record file cannot be created, and 401, 402 and 404 on rebuild. Each suite also builds its own damaged-table loop that expects a Code 109 message. The AFS tests carry all of this inline, and any new plug-in would have to copy it. The shared checks should live once in the test support code, so every plug-in's tests stay short and stay consistent with each other.

Right now the Pack16 death test checks everything in its own body. It opens a ScratchDir and checks Code 101. It creates directories named after the LBA list and the .vrn file with a ".quarry-tmp" suffix, so those work files cannot be written, and expects 102 and 103. It then walks the rebuild path in order: 401 with no NEW- file, 402 with no relink list, and 404 with no record file. The damaged-table test declares a local Case struct and a loop that builds a fresh archive, damages it and passes "Code 109 - damaged table in .*A.AFS: " plus the detail to expect_extract_stops. None of this depends on AFS beyond the plugin and file name, so any other one-file plug-in would repeat it word for word.

I'll add two helpers to the shared test source next to expect_extract_stops. The first is expect_common_stops, taking the plugin, name and a valid archive. The second is expect_damaged_tables_stop, taking a vector of Damage cases. Damage moves into the header along with <functional> and <vector>, and its detail is a std::string rather than a const char* so callers can build patterns. I'm keeping the 102/103 checks as a loop over the two suffixes, choosing the code from the suffix's first character, so the expected text still names the exact file. The 404 pattern really reads "Code 404-" without a space before the dash, and I have to keep that exactly or the regex won't match. The rebuild steps must stay in order on one fixture, because each step sets up the precondition for the next.

Adding SCOPED_TRACE with c.what helps over the old loop, since a failure will now say which damage case broke. The name goes into a regex without escaping; "A.AFS" still matches because "." matches any character. The header-specific 101a checks stay in the Pack16 test. The tests should pass unchanged against the AFS plug-in, which shows the helpers reproduce the old expectations.